The results menu screen reaches into the whole shared application state through the app context, so what it depends on is hidden. It should receive only the slices of state it uses, such as session, program settings, installation paths and statistics, making its dependencies explicit and letting it be built and tested with narrower state.

Right now `Seisekitime1` takes only `AppContext&`. Its constructor writes `context_.state.DateWindowChoice`. `activate()` binds a `SharedState&` and passes that whole object to `resultsFile`, `ComputePupilStatistics`, `TodayRunTotalOf` and `isPracticeLevel`, and reads `StudentName`, `SignInTime` and `TeacherPrintButton` straight off it. The chart panel it hosts does the same. Everything is coupled to the monolithic state. I could just pass `SharedState&` in explicitly, but that would not narrow anything. So I will give the screen a grouped set of parts, held in a member as the chart panel will, and narrow each helper call to the part it needs.

One thing needs care. The screen keeps a copy of the bundle, yet `activate()` still records `TodayRunTotal` and the constructor sets the date-window choice. Those writes must reach the state other screens read. That only works if the bundle's members refer to the shared storage rather than holding copies, which I need to confirm. Whatever builds `Seisekitime1` must be updated to pass the parts. A test should pin down that the default date-window choice and the run total are visible through the shared state afterwards.